At first start the program decides whether its database already exists using a bare existence check. A folder with the database's name, or a path that cannot be followed, is either treated as "nothing there" or opened with a vague message. A program folder that cannot be created is ignored. Only a database that is truly absent should lead to a fresh setup. Anything else in the way, and any folder that cannot be created, should produce a clear Italian error message.

Today openProgramDatabase calls fs::exists on the program database path. If it is true, the database is opened. If it is false, the code creates files.folder() with an error_code it never looks at. It then builds the default archive when fs::exists says the archive is absent. Last, it creates the database through PendingFile by passing pending.path(). fs::exists reports false when the path cannot be followed, so that case falls into first-start creation and fails later with a confusing error. It also says true for a folder, which sends us to open and its generic "il file non esiste." So I will ask inspectPath for the state instead. Only isMissing() means first start. Every other state goes to ProgramDatabase::open, which now explains a folder in the way, an unreadable file or a missing table. The default archive check gets the same treatment. If create_directories fails, I throw an Error that quotes the folder and gives writeFailureReason(error), rather than letting a later step fail without saying why.

I will also hand the PendingFile itself to ProgramDatabase::create and ArchiveDatabase::create. That way their messages name the real target, not the temporary pending path. locateProgramArchive uses the same "missing versus anything else" rule, so the two paths stay consistent. Tests should pin down four cases. A folder at the database's path is reported by open, not recreated. A missing database still leads to full creation. A program folder that cannot be created raises the new message. A create error names the target path.